When the worker pool may not be used, the assignment code still goes through it: every parallel loop and every per-thread scratch workspace touches the pool's state regardless. In that situation, everything (effective frequencies, the gap, the per-destination assignment and the flow update) should run serially on the calling thread and leave the pool untouched. Results must match the pooled runs, so that iteration counts and outputs do not depend on whether the pool was available.

Today `Workspace` always holds a `tbb::enumerable_thread_specific<Scratch>`, and `assign_all`, `calc_effective_freqs`, `_calc_gap` and the flow update in `_linear_congested_assign` all call `tbb::parallel_for` directly. `assign_all` already calls `ensure_pool()` but ignores what it returns, so nothing in these paths can avoid the pool. I plan to treat the result of `ensure_pool()` as "the pool may be used". Every loop goes through a shared `parallel_range` helper that takes the same `blocked_range` and body, so the bodies stay as they are. The workspace decides once, in `make_workspace`: if the pool is usable it emplaces the thread-specific container in an `std::optional`, and otherwise it keeps a single plain `Scratch`. A `local()` accessor hides which one is in use. I could instead keep the container and only serialise the loops, but constructing it and calling `local()` on it still reaches into TBB, which is what has to be avoided.

The sums are already ordered so they do not depend on chunking: per-arc totals go destination by destination, and the gap parts are added in destination order. A serial run should therefore match a pooled one bit for bit. The choice is fixed when the workspace is built, so I still need to confirm that `ensure_pool` gives a stable answer between `make_workspace` and the loops. A test should force the pool off and check that the labels, flows and iteration count are identical to a pooled run. The failure reporting in `assign_all` should also still name the lowest failing position when running serially.